The benchmark's timings are unreliable when the machine is shared. They measure wall-clock time around each measured call, so any time the thread spends preempted or waiting gets charged to the code under test. Timings should reflect only the CPU work the running thread actually does. That makes results from a busy or shared machine comparable between rows and between runs.

Today TimeOnNoise fills a one-second buffer of noise, then brackets only the measure call with std::chrono::steady_clock::now() and adds up the durations. It finally converts the total to seconds. Noise generation is correctly excluded. The problem is the clock: steady_clock is wall time, so a context switch or a noisy neighbour in the middle of a call inflates the result. I want per-thread CPU time. std::chrono has no thread-CPU clock, and std::clock counts the whole process. So I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small helper that returns seconds as a double. I'll swap the chrono include for ctime and make the accumulator a plain double. The function's return stays in seconds, so callers such as RunAnalyzer need no change.

Some caveats apply. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably ties the benchmark to such systems; I should check whether it is ever built elsewhere. The clock only measures the calling thread, which is fine as long as the measured code doesn't hand work to other threads; that still needs a look. Time spent blocked is no longer counted, which is intended. The header comment should explain the choice. A quick check should confirm that totals stay near the old ones on an idle machine and don't grow when the machine is loaded.